A writing file opened without a custom FileIo depends on a process-wide shared object for its system calls, and that object is also exposed publicly. Such a file should need no shared global, even when closed or discarded late in shutdown, and the public accessor should go.

Today open() stores either options.io or the address of the function-local static that SystemFileIo() returns. write(), sync() and close() then call through io_. A WritingFile with static storage, or one whose destructor runs discard() during exit, could reach that static after it is destroyed. The accessor also invites callers to share one object. Because FileIo's default methods only forward to the system calls, I can give each WritingFile its own default FileIo member, system_. open() keeps io_ as plain options.io, nullptr included.

I don't point io_ at &system_ in open(). If WritingFile is ever moved or copied, that pointer would still aim at the old object's member. So an io() helper chooses at each call between *io_ and this object's own system_. Any other io_-> uses, probably in discard(), must switch to io(). Callers of SystemFileIo() elsewhere need a look. Tests should pin down that an injected io is still the one called for write, sync and close, and that nullptr still reaches the real calls.